The lot and serial lookup tests for outgoing lines check a setup that the program never uses. They create their own balance table when it is missing and fill it with ready-made balances. They also build the selection dialog by hand, setting its fields directly. So they never show that balances really come from stock movements, or that a voucher opening the dialog passes the right deposit and the article's other lines. The tests should record stock as movements, check that lots are offered by their summed balance, and open the dialog the way a voucher does.

Today the fixture's SetUp creates STK_SERIES_Y_LOTES with a hand-written column list whenever the schema lacks it. Existencia then inserts one finished balance per lot or serial. Abre calls formularios::NuevoCargaLotesySeries() and sets Cantidad, Articulo, EsConsultaDeSerieLote, EsLote, EsSerie and a right-aligned Deposito. It concatenates the other lines into LotesExistentes and SeriesExistentes itself, then calls CargaDatos and PoneArticulo, and either shows the form modally or presses Aceptar. Every step a voucher would do is simulated by the test. A slip in how the voucher gathers its other lines, aligns the deposit or reads back the result would go unnoticed.

The balance side has the same weakness. A table filled by the test only proves the dialog reads a column called CANTIDAD. It says nothing about how stock movements become a lot's balance. The balances by lot and serial probably come from summing V_MV_STOCK, and that table is now expected in the schema. The shared helper AseguraTablasDeComprobantes no longer creates it, so it is fair to write movements straight into V_MV_STOCK. Each movement gets a fixed TC, IdComprobante and Secuencia, plus the article right-aligned to 25, the deposit, the lot, the serial and a signed quantity. I drop the STK_SERIES_Y_LOTES creation from SetUp entirely.

For opening the dialog I use the real entry point, ClsCmnCptes::PideSerieLote_Salidas. I don't keep a thinner wrapper around the form. The opener takes the voucher's article grid, the article code and description, the quantity in and out, the previous lots and quantities, the lot and serial flags, a deposit passed by pointer as plain "1", and whether to show the form. So Abre builds a controles::FlexGrid with 23 columns. Column 0 holds the article, column 21 the lots and column 22 the quantities, in the pipe-delimited form. I copy each of the case's other lines into its own row. Resultado is filled from the opener's output arguments instead of the form's fields. When the case shows the dialog, EnDialogo is still registered first so `opera` can work on the window.

Two edge cases go into that grid. First, a row for another article, ART9, that also uses lot L1 with 5. Its lot must not count against ART1's L1. Second, the rows of our own article are written as lowercase "art1" while the opener is called with "ART1". That probably pins down a case-insensitive match on the article. I need to check that the opener really compares that way before relying on it.

SoloLotesConStockEnElDeposito then tests the summing. L1 becomes 7 and -2, so its expected balance of 5 is unchanged. L3 becomes 2 and -2, a lot that went in and out again and must not be offered. The other-deposit, other-article and negative cases keep the same meaning as single movements. The remaining tests should keep their expectations, since Existencia keeps its signature. I still need to look at any test that relied on a zero-quantity row behaving as a stored balance.

Around this, DialogosPrueba's helper shrinks to the sales-side voucher tables, dropping V_MV_STOCK, C_MV_CPTE, V_TA_MOTIVOSTOCK and the added bit columns. DifStockTest stops calling it. That test's motive pick should then find "Rotura" by the table's real Descripcion column instead of assuming column 0. I also need the vouchers/ClsCmnCptes.h include here.